The Game Genie support is split in the wrong place. The cheat table, its entry type, the code decoder and the letter alphabet all live in the command-line options code. Yet the CPU bus reads that table on every PRG fetch and the save-state code serialises it. As a result, the emulation core has to pull in the application's options header just to apply cheats. The cheat data and decoding should belong with the bus side. Behaviour must not change: the same -gg codes decode to the same entries, and reads and save states work as before.

Right now the options file holds `GameGenieAlphabet` and `decodeGameGenie`, and its header declares `CheatEntry`, `NoCompare`, `CheatTable` and the `cheatTable` global. The bus code defines `applyCheats` and `cheatTableFields`, and `prgRead` and `fetchThroughNewWindow` check `cheatTable.cheatCount`. The bus header includes the options header only for those types. That is a dependency from the core onto the app layer, which is backwards.

I am moving the whole cheat feature into one module under the bus: the types, the table, the alphabet, the decoder, `applyCheats` and the save-state field function. The options file then just includes that header, and the `-gg` handling keeps calling the decoder. I could leave the decoder in options and move only the types, but then part of the Game Genie logic would stay in the app layer. I also want one name for the table, and `cheats` reads better at the call sites in `prgRead`. The decoder body should move unchanged. Its edge cases have to survive: lowercase letters are accepted; an unknown character keeps the previous value in `L`; characters after the eighth are ignored; the letters array carries over from one code to the next; a six-letter code uses `L[5] & 8` with `NoCompare`; entries beyond the table's capacity are silently dropped.

Other places need updating too. The bus header and its source must drop the options include and the state include where they are no longer needed. Whatever calls `cheatTableFields` probably needs the new include as well. The command-line tests should use the new table name and keep asserting the exact decoded tuples, including the seven-letter case giving compare 0x07 and the duplicated lowercase code. The tests probably also need a host-state reset so that options start fresh between parses.